The Open and Save file dialogs that BASIC programs show are cramped and forgetful. They appear at whatever size the platform picks. In detail view the size and date columns are too narrow, so sizes and timestamps get cut off. Each time a program shows the dialog again, it starts over: the folder, view mode and column widths the user just set are gone. The dialogs should open at a comfortable size that still fits the screen, show full sizes and dates, and keep the user's adjustments for the rest of the run without saving anything to disk.

Today the file dialog path builds a QFileDialog, runs setUpFileDialog for title, filters and default suffix, and execs it. fileDialogOptions starts from empty options, so Qt may hand off to the desktop's native chooser. We have no say over that chooser's size or column layout, and it keeps recently-used lists of its own. Nothing sets a size, and nothing survives from one exec to the next because the dialog is a local.

First I'll make fileDialogOptions start from DontUseNativeDialog, so the dialog is always Qt's own widget and the program controls it. The overwrite-prompt handling for Save stays as it is, added on top of that base. A native chooser might look more at home, but it can't be sized and its columns can't be reached, so it can't meet the goal.

For sizing I'll add a helper that takes the available screen rectangle. Width is the smaller of four fifths of the room and 160 average character widths. Height is the smaller of four fifths of the room and 40 line spacings. That gives a roomy dialog on large screens and stays inside small ones. The room comes from the parent widget's screen, or the primary screen. If there is no screen at all, I'll fall back to a 1024×768 rectangle so headless or odd setups still get a sane size.

Columns are set by finding the detail view by its object name "treeView". If it isn't there, I'll skip the column work. Widths come from measured sample texts plus three em of padding. For size, I'll take the wider of the locale's formatted 1023 and 1023*1024−1, since values just under a unit boundary are the longest. For date, a late-December evening in the locale's short format, with two-digit parts. For type, the phrase "plain text document". These are measured with the dialog's font metrics, so they follow the user's font and locale.

For state, a function-local static QByteArray holds saveState() after each exec and feeds restoreState() before the next one when it isn't empty. That keeps folder, history, view mode and column widths for the run and never writes them out. The state is saved even after a cancel, since the user's layout choices still count. Restoring after sizing means a user's own column widths win over my defaults.

The test should check, for both Open and Save, that the frame fits inside the available geometry and that the dialog is at least the smaller of three quarters of the room and 800×500. It should check that the size and date columns are wider than the sample texts and that the non-native option is set. Then it changes the view mode to List, cancels, reopens and checks that List comes back. It should restore Detail before closing so later tests aren't affected.